Users can't choose whether their password may be sent to a mail server without encryption, and that choice isn't kept between runs. It should be stored with the other connection settings and reload correctly. It must be off unless the user turned it on. Stores saved before this option existed must still load as complete.

Right now `loadSettings` walks the six `kSettingNames`. A missing value keeps the present one, and a damaged value ends the load with false. It returns true only when all six are non-empty. `storeSettings` calls `create_key` and then writes each named value through `settingByName`, which hands back a `QString*`. A yes/no choice doesn't fit that path, so I'll keep it as a `bool` on `TovelSettings`. It gets its own name, and that name stays out of `kSettingNames`, so a store without it is still complete. `storeSettings` gets a special case that writes the encoded "1" or "0" when that name is listed.

On load I read the value after the six and before the completeness check. Only a trimmed value that decodes exactly to "1" turns it on. Empty, damaged or unknown values leave it off, and the load still succeeds instead of failing. The header comments need updating to match.

Tests should pin down several things. Six stored values load as complete, with the option off. Storing only the new name writes "1" and leaves the six values untouched. A damaged value such as "x9", or an encoded "yes", reads as off without failing the load. The connection dialog and the send path probably need wiring too.